The expression evaluator's reduction loop is a long cascade of nearly identical blocks: each looks for one pattern, works out the operand index, calls the operation, and shrinks the pattern with hand-typed lengths and operand counts. The order of these blocks is the operator precedence, but that order is hard to read, and adding or moving an operator means copying a block and getting several numbers right by hand. I want the precedence readable in one place, with a single shared path that performs a reduction, and with every expression evaluating exactly as it does today, error messages included.

Right now `Evaluation::eval` loops while the pattern has at least two characters and no error is set. Each pass tries, in a fixed order, "o(o:o)", the multi-argument call found by `find_multi`, "f(o)", "f(o,o)", "(o)", the five arithmetic patterns, "-o", "o%o", six relations, "!o" and four logical patterns. The first one found is reduced and the loop continues. If none matches, it fails with "WARNING: Syntax error: Missing operator" when "oo" occurs, and "WARNING: Could not fully process statement" otherwise. Every block except the bracket one repeats `operand_number(at)` and a `shrink` call with a length, mostly a literal such as 6, 4, 3 or 2, plus an operand count and a function index.

None of this is a bug; the problem is that the priority order and the bookkeeping are spread through the repeated blocks. I plan to turn the order into data: a `constexpr` table of pattern and step kind, listed in exactly the current order, with an enum `Step` naming the kind of reduction. The loop walks the table, stops at the first pattern found, and a single `switch` performs the operation. I considered keeping the three small static arrays and just folding the rest, but they already hint at a table, and one list makes the whole precedence visible together. The `after_negation` flag for `find` is set only for the arithmetic "-" and "+" rows, which keeps the rule that a binary minus or plus waits for a unary minus on its left operand.

The length passed to `shrink` becomes `end - at`. For ordinary rows, `end` is `at` plus the pattern size. For the multi row it comes from `find_multi`, whose argument count stays `(end - at - 2) / 2`. When a row does not match, `at` is npos and `end` wraps around, but it is never used in that case. Each case sets `consumed` and `function`; they default to 1 and -1. The one-argument and two-argument call rows share a case. The "ERROR: Unknown function" check becomes "is the function two-argument, and did the two-argument pattern match?", which is the same as the old checks against `Fn::atan2`. When a call fails, no shrink happens, so `consumed` does not matter then.

There are edge cases. I bind `a` and `b` to operands before the switch, and `b` is only meaningful for binary steps. When the matched operand is the last slot, n + 1 could run past the array, so I clamp the index to `MAX_OPERANDS - 1`. Brackets used to do a bare `pattern.replace(at, 3, "o")`; now they go through `shrink(at, 3, n, 1, -1)`. I still need to check that `shrink` with one operand and no function leaves the operand table alone, so that this stays identical. The no-match case must now `break` explicitly after calling `fail`, and the check after the loop for a leftover pattern other than "o" stays as it is.

Nothing outside `eval` should need to change as long as `find`, `find_multi`, `operand_number`, `function_number` and `shrink` keep their current behaviour. The table lives at namespace level next to `eval`. It fits alongside the other tidy-ups going on, such as the file helpers dropping their private `used` and `is_digit` copies for the shared `io_used` and `io_isdigit`.

Tests should pin down that behaviour is unchanged. They should cover precedence across arithmetic, concatenation, relations, "!" and the logical operators, and unary minus next to binary minus and plus. They should also cover substrings, one-, two- and multi-argument calls, and calling a one-argument function with two arguments (and the reverse) to get the unknown-function error. Nested brackets belong in the set, along with both no-match warnings and a lone operator left at the end.